The gain band calculation first draws the parts of every sample before computing any curve. With a very large sample count this holds every sample's parts in memory at once, and a stop request is not noticed until all of them have been drawn. The band should hold one sample's parts at a time and stop before the first sample is drawn.

At present DrawSampleParts checks the request with CheckRequest, builds the draws with StageDraws, and pushes Next().front() into a vector Samples times. CalcGainBand loops over that whole vector, so a million-sample run stores a million StageParts before it computes any transfer. The stop flag is read inside that loop, which means it is first checked only after all drawing is done. I want the same draw sequence but one sample at a time. So I expose a SampleDraws function that returns std::nullopt when CheckRequest refuses the request, and returns the StageDraws otherwise. DrawSampleParts then becomes a thin loop over it. I keep that function rather than removing it, because other callers probably still want the full list.

In CalcGainBand I loop while the draws exist and s is below Samples, checking stop before each Next(). A refused request therefore gives zero curves, as the empty vector did before. The header needs the spread_draws include, the gain band source needs an optional include, and the stop comment should now say the check comes before each draw. A test should confirm that both paths give the same parts in the same order, that a refused request gives nothing, and that a stop set in advance returns an empty band.